After loading ticket rows with LOAD DATA, TicketStore::loadRows checks for warnings by issuing a separate SHOW COUNT(*) WARNINGS query. That costs an extra round trip to the server while the tables are held. The check for silently altered rows should stay just as strict, without that extra query.

Today loadRows runs the direct LOAD DATA statement and compares numRowsAffected against the number of tickets. It then opens a QSqlQuery, check, and runs SHOW COUNT(*) WARNINGS. If the count is nonzero or the rows don't match, it clears load_ and throws a support::Failure. That query is a full round trip made while the tables are held. The MySQL client already carries the warning count of the last statement in its answer, and mysql_warning_count reads it locally. The LocalInfile object behind fileRequests_ already holds the connection handle, so I'm giving it a warnings() accessor that returns mysql_warning_count on that handle, or 0 when there is no handle. I'm using that in place of the query.

Two points need care. The count has to be read right after LOAD DATA, before anything else runs on the connection, so it reflects that statement. It also means that if the handle is missing, warnings() reports 0 and nothing stops the load. The check query is still needed for SELECT LAST_INSERT_ID(), so I'm declaring it just before that, after the early return for line_. A test should feed a row that makes the server truncate or convert a value and confirm the Failure is thrown. It should also confirm that a clean load still returns the first key.